When a reader clicks a mail link in a publication, or in the about box, the address goes to the desktop exactly as the publication wrote it. Some mail programs act on extra parameters in such a link, such as "attach", "attachment" or "insert", and add the local file they name to the new message. A publication's author should not be able to make the reader's own files land in an outgoing mail. Mail links should still open with their recipients, subject and body intact. Web links and the rule about which addresses may be opened at all should not change.

Right now both the about box (viaboutclick) and TLinkDispatcher::Click ask IsOpenableAddress whether a link is a web or mail address and then hand the link, unchanged, to the desktop. A mailto link comes through with its whole query string, so any parameter a mail client honours reaches it. I want one function, TUntrustedPublication::AddressToOpen, that returns the address to open, or an empty string when nothing should be opened. Both callers then only check for empty. Non-mailto addresses that pass IsOpenableAddress come back as they are.

For mailto I keep a fixed list of known message parameters (to, cc, bcc, subject, body, in-reply-to) and drop everything else. I don't filter out "attach" alone, because clients use several names and a list of bad names will always miss one. Before comparing, a parameter name is percent-decoded once and lowercased, so "%61ttach" or "ATTACH" can't slip through. The mailto prefix itself is compared case-insensitively. Inside the values I keep, I escape ';', '?' and '#'. A client that splits on ';' or reads a second '?' could otherwise find a hidden attach inside a subject or body. A '#' before the query cuts the link at that point, since a mail address has no fragment and whatever follows it is not to be trusted. Empty pieces between ampersands have no kept name and simply go away. If no parameter survives, the bare address is returned without a '?'.

The tests should use a table of inputs and outputs. It should cover dropped attach, attachment and insert names, including an encoded name, and kept parameters in their original order and case. It should cover the ';', '?' and '#' escapes, a fragment before the query, and web links with an attach parameter left untouched. Finally, file:, javascript: and a bare "mailto:" should all give an empty string. A dispatcher test should check what is actually opened.